Every call to Database::exec makes copies of the SQL text only to check whether it is an ALTER or DROP. Inserts and updates all pass through here, so this costs time on the hot path. The check should avoid the copies while still invalidating cached columns after ALTER or DROP.

After each statement, exec decides whether to clear columns_. Today it calls sql.trimmed(), which builds a new QString, and then section(u' ', 0, 0), which builds another one for the first word. It then compares that word case-insensitively against "alter" and "drop". This happens even for plain inserts and updates, which are by far the most common statements. I can do the same check on a QStringView of sql: trimming a view makes no copy, and a case-insensitive startsWith against "alter " or "drop " needs no first-word string at all.

Matching the prefix with its trailing space keeps the old meaning. The old code also split only on a space, so a keyword followed by a tab or newline did not match before either. The only case that differs is a bare "alter" or "drop" with nothing after it, which is not a complete statement anyway. Tests should check that ALTER and DROP clear the column cache whatever their case and with leading whitespace, and that INSERT, UPDATE and failed statements leave the cache alone.